Mapped outputs such as SBUS frames and the non-json UDP formats stay "fresh" whenever any device update arrives. That holds even when the update carries only records the map never reads, and even when the payload type is unknown. The frames then keep repeating stale values as if they were current. An output should count as renewed only by updates that bring the values its map actually reads.

Today the repeater is refreshed on every update: the sender calls repeater_.update(now) with no notion of what arrived. The map already knows which SourceRecord values it reads, through reads(), and which are still absent, through missing(). So I give it a renewed_by(sources, carried) query. It returns true as soon as any record it reads is among those carried. A map that reads no records, only fixed values, counts as renewed by anything. A map that is still waiting for a record it reads also counts as renewed, because its output then reports what it is missing rather than stale data. Otherwise the update does not renew it. Callers pass the result into the repeater. The SBUS sender uses the map when there is one and falls back to the record its source reads. The UDP output treats json as always renewed, since json sends every update unchanged.

The test should pin the cases down in a table. A channels-only map is renewed by channels but not by banks, and not by an empty carried set, which stands for an unknown payload type. A bank map is renewed by banks only. A mixed map is renewed by either. A mixed map whose bank values are absent is renewed even when nothing is carried. A fixed-only map is always renewed. Each rule text has to parse before I query it.